The Learn gallery renders screenshots of the guide's views so they can be reviewed, but none of them shows a view with keyboard focus on it. That means the focus ring on a glossary search result, or on a row of the hand rankings, is never seen. If it looks wrong, is clipped, or is missing, no one notices. I want gallery images that show a glossary result row and a rankings row holding the keys, the way a keyboard user reaches them by tabbing, so the focus ring can be checked by eye.

The gallery's save helper places a widget inside a host window painted with a backdrop colour. It sizes and shows the host, processes events, and renders the widget at double pixel ratio. Nothing in that path gives any widget focus. The host is also never made the active window, so even a focus ring that some widget draws would probably not appear in the image. Every capture today is an unfocused one.

I'll extend save with an optional widget to focus, defaulting to null so existing calls don't change. When it is given, I make the host the active window with QApplication::setActiveWindow and then call setFocus with Qt::TabFocusReason. I do both before processEvents so the focus-in and repaint are handled before rendering. I use TabFocusReason on purpose: it matches how a keyboard user arrives, and styles often draw the ring only for keyboard-originated focus. Other reasons might leave it out. I keep the default backdrop argument as it is, so new callers pass the colour explicitly before the focused widget. A separate helper would duplicate the host setup, so a parameter is the smaller change.

For the images, I add two captures to the GlossarySearches test. The first is a GlossaryTab searched for "blind" with the Term::blinds row focused. The second is a RankingsTab at 420 by 560 with its second row focused. Both rely on accessors the tabs need to expose (row(Term) and rows()), which I still need to confirm exist with the right visibility. Since the gallery only renders, the real check is looking at the images. The ring should be fully visible and not clipped by the panel, against the usual light backdrop.